The comments on the ZtASIOBufferRecord struct read oddly. Two fields carry empty trailing "//" markers, the word5 comment uses a comma where a colon belongs, and the alignment does not follow the project's formatter. Tidy them so the record's word-by-word layout documentation reads cleanly and matches the formatter's output. Nothing about behaviour should change.

ZtASIOBufferRecord documents each field's role as a numbered word of the caller's 13-word CreateBuffers record. word7 and word11 end in bare "//" comments that say nothing. That is probably because word5's comment already covers words 7 and 11, so the empty markers are only noise. I drop them. I also change word5's "(in), sent with the request" to "(in): sent with the request" so it matches the other entries. This is a comment and whitespace change only. Field order, types and the answer[3] array stay the same, so the record keeps its 13-word layout. There are no callers to update and no test is needed beyond checking that it still compiles.

Once the empty comments are gone, the formatter's column alignment changes. It aligns trailing comments within runs of consecutive commented lines. The run from addresses to word6 now gets its own column, one space narrower. bufferWords, divisor and quotient keep their current column. status, whose comment is long, stands alone after the bare word11 line and takes two spaces. I mean to reproduce exactly what the formatter emits, not hand-pad the lines to one column. Otherwise the next formatting pass would undo the padding and create churn.